The check that a file changed by another program just before it is replaced is left alone only covers outputs that already exist in the destination folder. If the output does not exist when the run starts and another program creates it in the meantime, nothing shows that the run keeps its hands off that file. That case needs the same guarantee.

FileChangedBeforeItIsReplacedIsLeftAsItIs is table-driven. Each Case says whether the source is replaced in place (hard_link), whether the output goes to another folder (to_destination), and what text is appended. For destination cases the test always writes "out/a.txt" with "old\n" first. It then takes `before` with ReadFile(output) so it can later confirm the file is unchanged. So every destination case starts with an existing output. The case where the output first appears during the run, probably created through the injected fault, is never exercised.

I add an output_exists field to Case rather than writing a separate test, so the new case gets the same run options, the same RecordingHost, and the same checks as the others. The three existing rows set it to true. The new row, "a new output made by another program meanwhile", sets it to false. For the destination path I build folder / "out/a.txt" and write "old\n" only when output_exists is true. `before` becomes the empty string when the output is missing, because ReadFile cannot read a file that is not there yet. The test should pin that the run leaves the file the other program made as it is, and that it reports this the same way as the existing cases, probably through the kSourceChanged message.